Running `register` with no path should pick up the plug-in module from the standard install layout, PREFIX/lib/velmora/libVelmora.so, next to the PREFIX/bin that holds the host. Today it expects the module to sit beside the host executable, which is not how the package is installed. When the bundled module is absent, the command should fail and say which path it looked for.

At present a bare `register` resolves the bundled module beside the host. The end-to-end test relies on this: it expects success and a "Registered" line naming the absolute path of VELMORA_PLUGIN_MODULE, the build output. An installed tree keeps binaries in PREFIX/bin and modules in PREFIX/lib/velmora, so the lookup misses there. I want the default path built as the host's directory, then its parent, then lib/velmora/libVelmora.so. That matches the conventional prefix layout. Leaving it beside the host, or searching several places, would make the result depend on wherever the binary happens to sit. The code that builds the default path and reports a missing module still needs a look.

The test should pin down both outcomes. With no module at dir/lib/velmora, `register` returns 1 and prints "no such module: " followed by the expected path, so the path is checked. After the build module is copied there, `register` succeeds and names that copied path. The copy is now a different file from VELMORA_PLUGIN_MODULE, so the test then registers VELMORA_PLUGIN_MODULE explicitly. That keeps the later `unregister` of it meaningful, and keeps the "no plug-in is registered" check after it meaningful too.